When a point of sale's server goes away between two saves, the replication still treats its kept connection as open, because the connection keeps reporting itself open after the server drops the link. The next save then writes into a dead link and falls into the data layer's reconnect handling, which can end the program. A lost target should be found before any write. The user should be told which point of sale could not be reached, and it should be recorded as disconnected and passed over while the other targets still get the row. When the server comes back, the next save should reach it and record it as connected.

Callers also need to know, before and after a call, whether any copy takes a change of a given table. They also need to know whether the replication was refused outright or reached some target.

Today `sigueAbierto` decides whether a kept target is usable from `gOpenFlag`, the connection state being `adStateOpen`, and, for an embedded base, its file still existing. `DestinoAbierto` only answers yes or no from that. None of these checks notice a link the server has dropped, so a dead target looks alive. The only reliable test is to run a statement. I will run a trivial `SELECT 1` on the bare connection so a failure surfaces as a `VbError` I can catch, log, and answer by closing the target. That avoids entering the data layer's own reconnect path.

I am replacing `DestinoAbierto` with `DestinoVivo`, which returns the checked connection itself or nothing. A boolean followed by a second lookup would leave room to reuse a connection that was not the one just tested. Its callers in the point-of-sale loop probably need to follow. Targets opened by `ConectaBaseDestino` should also have `askOnLostLink` switched off, so a lost link never prompts the user or ends the program.

Separately, a caller needs to ask whether a change of a table goes anywhere at all. That means either an active point of sale not excepted for the table's group, or the company group by its settings. `AlcanceReplica` will read the settings and the points' four exception flags once, and count a failed read as "takes it". I am lifting the exception names into a shared table so the loop and the scope check agree. `TomaElGrupo` strips `@ADMIN_` and accepts either the singular or plural access-table name.

`ResultadoReplica` gains two flags. `rehusada` is set when `prepara` fails. `tomada` is set in `intenta`, even for targets already done earlier in the run. A test should simulate the lost link and expect the "No se pudo conectar al Punto de ventas" message. It should also check the point's recorded state in V_TA_TPV after each save.